In the PlanCourseFile test, the two-step course initializer is awkwardly wrapped: the second step's braces break mid-row, so its trailing PlanTails sits on a line of its own. Each step should read as one line so the test data is easy to scan and compare.

The test WritesAHeaderAndARowPerStep builds a vector of two RunPlanStep values. Right now the first step sits on the declaration line, and the second is split so that its last field, PlanTails, wraps onto a third line under deep indentation. This is probably what a formatter produced when the opening brace stayed on the declaration line. It makes the two steps hard to line up against the expected CSV rows just below.

I'll break after the opening brace and put each step on its own indented line, which puts the two steps in order above the expected rows they should produce. Every value and both enum tags stay exactly as they are, and so do the expected text and the assertion. So the behavior under test does not change: the header plus one row per step. No other code needs changing, though the result should still fit the line-length limit the formatter enforces.